When the user minimizes, maximizes or restores a form's dialog window, the form model never learns of it. Its window state goes stale and its Resize handler does not run. Forms written to react to minimizing and restoring therefore misbehave. The model should follow the window's real state.

Today FormWindow only overrides reject and closeEvent. A window-state change made by the user or the window manager goes through QDialog and stops there, so ui::Form keeps its old WindowState. The model now has setWindowState, which validates the value, notifies WindowState and fires Resize, and FormView mirrors WindowState from the model onto the window. What is missing is the way back. I will override changeEvent, call the base class first, and react only to QEvent::WindowStateChange. Qt's flags map to Form::Minimized, Maximized or Normal, with minimized checked first because both flags can be set together. Events that come before the view has a top level are ignored.

Feedback is the edge case to guard. When FormView itself applies a model state to the window, the window reports it back. So I skip the call when the mapped state already equals m_form->WindowState(). setWindowState also returns early on an unchanged value, so there is no loop and no second Resize. A Resize handler can throw, so the call goes through guardSlot, with the form's name in the context. A test should check that minimizing and restoring the dialog updates WindowState and fires Resize once for each real change.